The table library raises its general errors with a bare literal code 1, and in one place 82, in its FITS, text, ASCII and binding code. These should use named error codes so that callers and maintainers can tell what each code means. The header comments for tbftyb and tbfptf should say which named code they raise.

The header comments for tbftyb and tbfptf say they refuse with "error 1". The implementation's refuse helper calls vos::error(1, msg). The same bare 1 shows up across the library. The text-table readers and tbzt2t pass it to fail. The FITS open and cut-short checks do too. The parse-tree node limit, the halvo string-slot checks and the catch-alls in xtables::run use it as well, and tbzsft uses a bare 82. These numbers are opaque, and they could easily drift apart.

I'll have every site include tablelib/tberrors.h and use tbl::kErrGeneral, or kErrDataType for the corruption check in tbzsft. Then I'll reword the two header comments to name kErrGeneral instead of "error 1". kErrGeneral presumably still equals 1, so callers that compare against the number keep working. That needs checking in tberrors.h, and a test should pin the value: a bad TFORM or print format should still post the same code and message. This is meant as a naming change only, with no change in behavior.